The volume resampling, threshold-to-ROI and crop-with-fill routines each create a FRAME and then have to remember to delete it by hand on every failure branch. When a frame is passed on to VA_CloneByReformat, the caller must also free it if the clone fails. This is easy to get wrong, and the same pattern repeats in the volume-arithmetic, resolution-change, rotation and pad code. Ownership should be automatic, so that every early return frees the frame and a successful hand-off leaves the caller holding nothing. The include of the volume header should also use its volume/ path, as the other volume headers already do.

Today frameFromDoubles creates a frame with PR_FrameCreate and fills each time point with VA_VolSetBox. On a failed fill it calls PR_FrameDelete and returns nullptr. VA_VolThresholdToRoi and VA_VolCropWithFill follow the same shape. The crop routine deletes after a failed VA_VolFillBox, deletes again after a failed copy from the source, and then falls through to return the pointer. That works only because PR_FrameDelete takes the address and probably clears it. VA_ResampleToVoxelSize passes &frame to VA_CloneByReformat and deletes the frame itself when the result is null. Every one of these paths is a hand-written cleanup that a future edit could miss.

I want a single owning handle that deletes through PR_FrameDelete, so that each failure becomes a plain return nullptr. FramePtr, an owning pointer with that deleter, is my choice. It probably belongs with the frame declarations in volume/Frame.h, which this file already includes, but I need to confirm its exact definition there. Where a raw FRAME* has to go back to the caller, as in frameFromDoubles, VA_VolThresholdToRoi and VA_VolCropWithFill, I return release(). The public signatures keep returning FRAME*, so callers see no difference. Inside the file, calls such as VA_VolSetBox and VA_VolFillBox get out.get().

The awkward part is VA_CloneByReformat, whose FRAME** parameter takes the frame on success and leaves it with the caller otherwise. I could rewrite that API to accept an owning pointer, but it is shared with VA_CloneResampled callers and the tests. Instead I use FrameHandOff, a small adaptor that presents the FramePtr as a FRAME**. It has to reflect whatever the callee does back into the handle. If the clone nulls the slot, the handle must end up empty. If the clone fails and leaves the frame in place, the handle still owns it and frees it on scope exit. That keeps the existing contract and removes the explicit delete after a failed clone in VA_ResampleToVoxelSize.

The same treatment applies in VA_OperationOnVolumes, VA_VolChangeResolution, VA_VolOrthoRotate and VA_VolumePad. The unconditional PR_FrameDelete after VA_CloneResampled or VA_CloneByReformat goes away, because the handle's destructor covers both outcomes. In VA_VolOrthoRotate the two branches each hand off, and the trailing delete disappears. Places that use frameLine or setVoxelValue need .get(). Alongside this, I change the include of Vol.h to volume/Vol.h here, in the sibling sources and in the tests, and UndoRec.h moves to volume/UndoRec.h in the test file. Any remaining include of the bare name still needs a look.

Edge cases to keep straight: when PR_FrameCreate returns null, the handle is empty and the early return is unchanged. A failure partway through the time-point loop in frameFromDoubles must free the partly filled frame. In VA_VolThresholdToRoi a null create and a failed fill now share one return. In the crop routine a box entirely outside the source skips the copy and still returns the filled frame. The copy path must return nullptr rather than a dangling pointer.

The tests should pin down the hand-off contract. After a successful VA_CloneByReformat through FrameHandOff, frame.get() is nullptr and the clone carries the template's name, modality and dynamic times. A second clone with a different time-point count gets default dynamics and the new spacing. Existing tests that called PR_FrameDelete by hand should switch to FramePtr with reset(), so the suite itself runs without manual frees.